Every mesh data variant with its own vertex record type has to override the whole set of layout-dependent operations on `MeshData`. That means the slot lookups, the element sizes and vector dimensions, the array and record pointers, allocation and freeing. The base class also frees only its own `Vertex` arrays in its destructor, because virtual calls no longer reach a variant at that point. A variant should describe its record layout once, and all of these operations, including release on destruction, should follow from that. Behaviour should stay the same, including how a variant reports an allocation failure.

Today `MeshData` keeps its 96-byte `Vertex` layout itself. It holds six per-attribute `VertexAttribArray` members (`m_positions`, `m_colors`, `m_normals`, `m_uv0s`, `m_uv1s`, `m_tangents`) for separate arrays and `m_vertices` for interleaved records. Helpers such as `position_slot` pick between the two based on `separate_arrays`. The getters and setters go through those slots and through header helpers (`read`, `write`, `at`, `store`, `widen`). The size queries return `sizeof(vec4)` or `sizeof(Vertex)`, and the dimension queries return 4. A variant changes its layout by overriding all of these. The destructor calls `release_base_layout()` directly, so a variant's own arrays are freed only if the variant does that itself.

The root problem is that "which record type, which arrays" is spread over dozens of virtual methods instead of living in one object. I want a layout object that owns the storage and answers every question by attribute: element size, vector dimension, per-attribute array, record pointer, base vertex, allocate and release. `MeshData` keeps a pointer to it. A variant passes a member of its own through `use_vertex_layout` from its constructor. Because the layout is a member, it releases itself in its own destructor. The base destructor then no longer needs to reach into a variant, and it simply stops freeing vertex storage. It still frees user attribs, particles, face data and instance arrays.

I could keep the virtuals and only add a virtual release hook called from each variant's destructor, but every variant would still repeat the full accessor set and could forget the hook. Making the layout an enum-indexed interface (`VertexAttrib::position` and so on) collapses the six near-identical functions per query into one dispatch each. Most accessors become one-liners over `m_layout`. The `read` and `write` calls take an attribute and an index, and they probably bound-check against `num_vertices` inside the layout the way `at` did. I need to confirm that an out-of-range read still yields a default `vec4` and that a failed write still leaves the dirty flag alone.

Logging needs care. Variants have reported failures of their own storage at debug level as "%s::alloc_vertex_data() - exception: %s", using their class name. The base reports through `log_alloc_failure`. So `use_vertex_layout` takes a log name, and `log_storage_failure` falls back to the base message when the name is null. The base constructor probably registers its own layout with a null name, and I need to check that `m_layout` is never null before the first call. The array-array helpers (`alloc_array`, the `free_vertex_attrib_array*` bodies) move to free functions `alloc_attrib_array` and `free_attrib_array`. The public free wrappers stay as forwarding one-liners.

Several things still need a look. The `set_*_attrib_location` setters used to copy the location into each array's `location` field. They now store only `m_*_location`, so I must confirm that nothing reads the per-array location anymore. `vertices_raw` and `release_vertices_raw` leave the header, along with the `<new>` include, and `<cstdlib>` leaves the source file. Every existing variant must be rewritten to hand in its layout instead of overriding. During destruction, the variant's layout member is gone before the base destructor runs, so nothing in the base destructor may touch `m_layout`. `free_vertex_data` now calls `m_layout->release()`, and that must stay idempotent with the layout's own destructor.

Tests should pin down the plain `MeshData` behaviour. That covers element sizes and record size, dimension 4 for every attribute, and null pointers from the array getters in interleaved mode and from the record getter in separate mode. `get_vertex_v2` should give a default vertex past the end, and the setters should raise dirty flags only in range. A variant should report its own sizes, and its allocation failure should log the debug message with its name. Destroying either kind with allocated vertices, in both modes, must free everything exactly once.